When a CSV is imported into the log book, the time and pace columns should be read exactly the way the log book itself reads a typed duration. A lone number is minutes, m:ss is minutes and seconds, and h:mm:ss is hours, minutes and seconds. So "50:00" is fifty minutes and "5" as a pace is five minutes. The error for a bad duration today asks for "h:mm:ss", which does not match those shorter forms. The message should instead give examples such as 50:00 or 1:05:00, so imported files and typed days agree.

Today the import reports a bad duration as "is not a duration h:mm:ss with minutes and seconds below 60". That wording implies only the three-part form is meant. The day form and the date utility are now settling on one reading of typed durations. A single number is minutes, and two parts are minutes and seconds, so "1:05" is 65 seconds. Three parts are hours, minutes and seconds, with hours allowed past 99. Anything that would wrap or be guessed at is refused: "130:00", "90", "7:75:00", "44.10", "1:", "1::5". The tool's CSV reading should probably go through that same reader rather than keep its own parsing. I need to check the tool's duration path and route it through the shared reading. Otherwise a CSV and the form could disagree on what "50:00" or "5" means.

The message should describe the forms by example, the way the day form now does ("a duration like 50:00 or 1:05:00"). It keeps "minutes and seconds below 60", because the refusal of a value like "1:60:00" still stands. I'll keep the CSV wording without the form's parentheses and trailing full stop, since import errors are line-prefixed fragments. The existing bad-rows test expects the old text, so its expected string for line 4 changes with it. The other expected messages stay as they are.

A new test should import a small file with a time of "50:00" and a pace of "4:30" on one day, and a time of "1:05:00" and a pace of "5" on the next. It then exports and checks that the stored values come back as 00:50:00 and 00:04:30, then 01:05:00 and 00:05:00. This pins down that two-part and one-number durations are read as the log book reads them, not treated as hours.